The cell painter's mode lives in a shared mutable paint state that the editor has to reset to store-mode after every handled message. Handlers set a mode, call the painter and rely on that reset, so one code path that forgets to reset leaks a preview or defer mode into the next action. Tests and benchmarks also have to build and poke this separate state. The mode should be a plain property of each paint call, with no global reset, and painting behaviour should stay the same.

Right now PaintContext holds a reference to a PaintState whose paintMode decides whether paintCell stores, previews or wipes a cell. The editor writes state.paintMode before calling paintCell, fill or runShape. markDeferredDraw ORs kPaintDefer into it for stone and the two wall kinds. finishMessage and pressOnCell then put it back to kPaintStore. This hidden coupling is the real problem. Whether a call stores or only draws depends on whatever the last writer left, and releaseShape has to juggle show-cell, store and defer in sequence on the same field.

I'll move the mode into PaintContext as an int that defaults to kPaintStore. I'll add withMode to get a copy of the context in another mode, and make the defer rule a pure constexpr deferredFor(mode, kind) built on isStoneOrWall. I could keep PaintState and just reset it more carefully, but that keeps the leak possible. A pure function plus a value in the context removes the resets in finishMessage and pressOnCell completely. runShape takes the mode as a parameter, and paintContext grows an optional mode. The pen stroke's wallRedraw keeps using the base store context. Only the paintCell and fill calls get the deferred copy.

Every PaintContext aggregate in the tests, the wall-redraw fixture and the flood-fill benchmark drops the PaintState member. The tests set ctx.mode directly instead of paintState.paintMode. The defer test should check that deferredFor(kPaintStore | kPaintHighlight, kind) gives 3 | 8 exactly for stone and both walls and 3 for every other kind. The stairs/ladder case should still check that the old cell is redrawn even under kPaintDefer.